The ADO test suites each carry their own private copies of the same recordset helpers: opening an empty client-side recordset the way the data access layer does, looking up a field, putting a string value into a column, and calling AddNew and Update with omitted optional arguments. The provider contract tests, the SQLite ADO tests and the ODBC PostgreSQL tests each define them, with small drifts between the copies. I want one shared definition that every suite uses, so the suites exercise the same calls, a fix lands everywhere at once, and new tests don't copy the block again.

In the provider contract fixture, OpenForInsert creates a recordset and sets a forward-only cursor type, a cache size of 1, the source, the active connection and a client cursor location. It then opens with adLockOptimistic and adCmdUnspecified. Next to it sit static FieldOf, Put, AddNew and Update helpers. The SQLite fixture has the same FieldOf, Put, AddNew and Update, and the PostgreSQL ODBC fixture has its own OpenForInsert and a variant of FieldOf that takes a name string rather than a VARIANT. These are the same logic maintained in three places. The shared test header already holds things like ErrorsOf, Narrow, ReadRows, NewRecordset and Execute in the adotest namespace, so that is the natural home.

I'll move OpenForInsert, FieldOf, Put, AddNew and Update into adotest as inline functions and bring FieldOf, Put, AddNew and Update into each test file with using-declarations, matching how ErrorsOf and the others are already pulled in. The alternative the code suggests is a common base fixture. But the three fixtures are unrelated: one is parameterised over a ProviderKind and two are plain tests with different members. Free functions avoid forcing an inheritance relationship. The contract fixture keeps its convenience overload that returns the recordset and attaches ErrorText(c) to the failure. It now calls adotest::OpenForInsert explicitly, so the member OpenForInsert does not hide the shared one from name lookup. The ODBC fixture's OpenTable does the same.

For FieldOf I'll keep the VARIANT signature, since callers index by name or position. This also makes the ODBC copy's string-only form go away; its callers need a look to confirm they still compile once a u16string_view goes through the VARIANT overload. The shared FieldOf also guards against a null Fields collection before calling get_Item, so a failed get_Fields shows up as a recorded expectation failure and a null field rather than a crash. Put still returns adErrItemNotFound when the column is missing.

Behaviour of the existing tests should not change. That means checking that each suite still builds, that no fixture member shadows or conflicts with the using-declarations, and that the insert-path tests across SQLite and PostgreSQL still pass with identical recordset setup.